Copying or moving several files stops working well as soon as one of them fails on its own, for example because it cannot be read. The only answer the error box offers is OK, so the user cannot choose between going on without that file and ending the operation. File managers offer Skip, Skip All and Cancel for this, and ours should too. Errors that every later file would also hit, such as a full, read-only or failing disk, a quota or a file-size limit, should still end the run after one message. Return should skip and Escape should stop.

Today every error in a copy or move goes through ShowError, which asks with PromptButtons::Ok. The prompt layer knows only Ok, OkCancel, YesNo and YesNoCancel, so it cannot offer a per-item choice. PlaceItem also shows its own errors directly, such as "no free name is left" or "the source and the destination are the same", so those bypass any decision made at the level of the run. FileOpOutcome::aborted covers only a user declining a step, not a user stopping the whole run.

The need is to tell two kinds of failure apart. If the errno means the file system as a whole refuses (ENOSPC, EDQUOT, EROFS, EIO, EFBIG), asking for each later file would only repeat the same box, so one message and an end to the run is right. Any other error belongs to that item alone, and the user should decide what happens next. I plan a small FailureReport that the run consults after each failure. It shows a plain error and stops for a system-wide error. When no items are left it shows a plain error, because there is nothing to skip to. Otherwise it asks Skip, Skip All or Cancel, remembers Skip All so that later failures pass silently, and records when the user stops so the outcome can set aborted. PlaceItem returns its message in Placement.error instead of showing it, so those failures reach the same report.

In the prompt layer I add PromptButtons::SkipSkipAllCancel and the answers Skip and SkipAll. QMessageBox has no standard Skip button, so BoxButtons gives only Cancel. The named buttons are added with addButton, and Skip becomes the default so that Return skips while Escape maps to Cancel. After exec, clickedButton is checked against the named buttons first, then the usual result switch runs. DefaultAnswer returns Cancel for the new set, so a run with no one to answer stops instead of silently dropping files. I considered reusing YesNoCancel with "Yes" meaning skip, but that would not give Skip All, and the wording would mislead.

The header comment of the file-operations API and the comment on aborted both need to describe the new behaviour.

For the tests, the scripted-answer test needs a file that fails on its own. Setting b.jpg and d.jpg to mode 0 does that, but only if root drops its capabilities, so it is guarded with HonourFileModes and skipped otherwise. Four cases pin down the behaviour. "Skip each" asks twice and copies a, c and e. "Skip all" asks once and copies the same files. "Stop" copies only a and sets aborted. For a and b alone, the failing last file gets a plain Ok box. Each case checks the first message text, "Can't copy "…": Permission denied", and that succeeded is false.

A second test drives real message boxes with one key each. A timer polls for the active modal QMessageBox, records its text and button labels, and presses the key. A 30-second fallback closes a stuck box so the test fails instead of hanging. In the "full" case the later files are 256 KiB under a 64 KiB FileSizeLimit, so exactly one OK box appears and only a.jpg is copied. In the unreadable cases, Return yields two boxes, each with Cancel, Skip and Skip All, and copies a, c and e, while Escape yields one box and copies only a. Each case also checks that a.jpg arrived complete.